The benchmark suite only redraws the bundled example templates. Nothing measures the worst case: the biggest page the editor allows, at high zoom, scrolled to its far corner. We want a benchmark for that case at 100 % and 200 % zoom. It should show that redrawing the visible area stays cheap however large the page is, so that a regression that paints the whole page gets caught.

Today the benchmarks run `redraw` over example templates, with the zoom step and a flag for being scrolled to the bottom-right corner. Those pages are ordinary sizes, so a view that painted everything would still look fast. The extreme is the largest page, 500 x 500 mm. At 200 % that is about 10,000 pixels square, which is the real stress on `PageView::paintArea`. I want a standalone benchmark that builds an `EditorDocument` with `paperWidth` and `paperHeight` of 5000 through `setPage`. It adds a frame that almost fills the page, plus a text and a barcode near the far corner. Then it paints only an 800 x 560 window at the bottom-right of `contentSize()`.

I'm not reusing the `TAV_ZOOMS` product for this. The scrolled dimension makes no sense when the whole point is the corner, so I register zoom 10 and 20 only, in milliseconds. One `paintArea` call before the loop warms any caches, so the loop measures steady redraws. `DoNotOptimize` on the image bits keeps the work from being dropped. It's worth checking that `contentSize()` includes any margins around the page, so the visible rectangle really lands on the corner content and not outside it.